The first play from a detail window is slow. Until then the web windows' module is not loaded, so the first play has to wait for it. I want that module loaded in the background soon after a detail window opens, so the first play starts quickly. The window itself must still appear at once.

In WebWindows, CreateDetailWindow builds a TDetailForm2 from plain widgets, so it shows immediately. The play panel's view comes from the web windows' module, and that module is loaded only when the first play happens. That load is the delay a user feels on the first play. PreloadWebWindows already exists, and I want to call it before any play is requested, but not in a way that holds up the window from being built and painted. Calling it directly inside the factory would put the load back on the window's opening path. So I schedule it with QTimer::singleShot after a fixed delay of about a second, by which point the window is on screen. This needs the QTimer include.

Opening several detail windows schedules several preloads. PreloadWebWindows probably needs to be idempotent so that repeat calls, or a call after a play has already loaded the module, cost nothing. I still need to check that. A test should pin down that the window is returned before any preload runs, and that a later play finds the module already loaded.